When a layout is applied and the window manager is dead or ignores the requests, every window still gets counted as placed. The apply command then reports success even though nothing moved. Applying a layout should tell apart the windows it asked to move but that did not end up at their saved frame. It should say, for each such window, which one it was and why, and the command should fail when any window was not placed. Separately, applying should follow the settings switch that turns off launching apps on restore. Today that switch is ignored.

Today placeWindow returns one of two outcomes, Placed or AlreadyCorrect. The placeAndCount lambda in applyLayout counts everything that is not AlreadyCorrect as placed, and ApplySummary only has placed, alreadyCorrect and notFound. So a window that was written to but never moved, for example because the window manager died, is reported as a success. I am adding a third outcome, NotPlaced, plus a notPlaced count and a notPlacedReasons string list to ApplySummary. placeWindow gets an optional out-parameter for the reason. It defaults to nullptr so that positionWindow and other callers keep working unchanged. Only the counting lambda passes a string and appends it. I could return a struct from placeWindow instead, but that touches every caller for a value only one of them needs.

The launch switch works as an injected predicate, launchAllowed_, set through setLaunchSetting. If no predicate is set, launching is allowed, which keeps the engine free of any dependency on preferences. When launching is off, applyLayout logs how many apps were skipped. I am also splitting launchApp's work into startApp, which returns whether the launcher started the app. Apps that failed to start are then not waited on, and if none started, the fixed post-launch wait is skipped too.

The apply command has to pass the new fields through. In JSON that means notPlaced and notPlacedReasons as an array. In text, a "not placed" tail appears only when the count is non-zero, followed by one reason per line, and the exit code is a failure when notPlaced is above zero. The integration test shifts the saved frames after capture, kills the window manager, and applies the layout. It should pin placed at 0, notPlaced at 2, and two reasons.